Stepping through the adapter still costs too much in some common program shapes. A step over or out of a loop of calls is cheap only when the routine called is a leaf. If it calls further routines, directly, through a deeper chain or in a loop of its own, the cost grows with the calls. User breakpoints that the step never reaches are patched out and back in at every trap. An `until` over a loop whose routine sits below the limit traps on every pass. Each of these should cost a fixed handful of traps and round trips, however long the run, and should stop exactly where the model stops.

The step-cost fixture can only build one program today. `Build(n)` writes `loopofcalls::MainSource` and `loopofcalls::RoutinesSource` into a folder named by n. `Measure` builds it, steps in, makes one request, and reports the stop, `cnt` and the traps the program announced. That covers g as a leaf and nothing else. It cannot say whether the adapter stays cheap when g calls further routines. It also cannot set user breakpoints, and it does not count round trips, which is where breakpoint handling costs.

On the bridge side the costs have clear causes. `RunToTrap` reloaded the user's breakpoints from the image on every trap, because the previous trap had taken every site out. Each breakpoint off the path therefore cost a patch out and back in per trap. `UntilTrapPlaces` made a paragraph a place if any of its targets lay above the limit. A loop's test paragraph, which also jumps back to the call below the limit, then trapped on every pass. The fix in the bridge keeps wanted places and user breakpoints patched in between traps. A paragraph that is a place only for its jumps above the limit is patched at those jump sites alone. The tests need to pin that down from outside.

I'll give `Build` a routines shape, a tag for the folder and image names, and extra source to append to the routines. The default arguments keep `Measure(n, ...)` working unchanged. Measuring moves into `MeasureBuilt`, which works on whatever was built or written last, so a test can supply its own sources. It sets breakpoints by label through the console after the steps in and expects "Set breakpoint" at the start of the reply. Then it resets the target's counts just before the request and records `Counts().reads`. I should check that `ResetCounts` and `Counts()` exist on the attached target as I expect. `Outcome` also gains `leaves`, so the deeper shapes can show that every leaf call really ran.

The first new test runs the three shapes in `loopofcalls`: calling, deep and looping. Each gets a step over of main's call of f and a step out of f, at n 40 and 400. The stop must be before `after`, with `cnt` equal to n and `leaves` equal to n times the leaves per call. The traps must be equal across the two n and at most 8. The tag grows per case so no two builds share a folder.

For breakpoints off the path I'll append a spare routine that nothing calls, with four global labels. The recursion program from `callshapes` is run at depth 2 and depth 7, stepping over main's call of rec. I count reads with and without breakpoints at main and the spare labels, and assert the difference is the same at both depths. The deeper run must take more than 8 traps beyond the shallow one, or the test proves nothing. The breakpoint at `main` matters as an edge case. That paragraph has already run, so its patch must be made from the target's code and not the image's, which the old forced `CodeFromImage` would have got wrong.

For `until`, I'll move g's text ahead of f so g lies below the limit. After two steps in I point the console at routines.s and run `until f_call`. I do this on the model and through the adapter, at n 40 and 400. The texts must match, the model's text must start "Stopped at loop:" and mention "before f_end:", and `cnt` must equal n. The adapter's traps must be the same at both n and at most 4.